The practice journal keeps task texts with stray blanks. List items come into a task text with a space on either side, so records show double spaces, leading or trailing blanks and padded lines in the journal and in exports. Texts should be stored and shown tidied, including records written by older versions. Also, a task recorded late should sort by when it started, not by when it was written.

Right now addTask binds task.text into the insert exactly as it arrives, and tasks() reads the column back untouched. Because a list item is spliced into the text with a blank on each side, texts like "Piece:  Romanza " end up in the database and then in the journal form and the CSV export. I want one tidying rule that collapses runs of spaces and tabs, trims each line, and keeps the CR LF breaks and empty lines. It belongs in a small shared JournalText header, so the journal form can use the same rule. I apply it both on write and on read. Tidying only on write would leave existing padded records as they are. Rewriting the table on upgrade is possible, but tidying on read is cheap and idempotent. A text of just " " should come out empty.

The allTasks query currently orders by id DESC, which is write order. A task whose record is written after a later-started one then appears out of place. I change it to started DESC, with id DESC as the tiebreak. The interface comment and the TaskRecord comment need updating to match. Tests should check the stored column text for the padded cases, an old padded row read back clean through tasks(), and a late-written task sorting between the tasks it started between.